A cell grid can currently be configured with any number of rows or columns, however large. Such grids should be rejected with a clear error. The largest allowed grid must still work for every cell index, so layouts stay usable and don't silently go wrong.

Today `cell_size` validates the grid spec: it throws `std::invalid_argument` for a zero count in the fourth field and a negative count in the fifth. Nothing caps the size from above, though. An absurd count makes every cell vanishingly small. Inside `cell_rect`, the product of the two counts, used to bound or locate an index, could probably overflow the integer type. I want a hard per-side maximum, enforced in the same validation path that already rejects empty grids, so `cell_size` and `cell_rect` behave the same way. Widening the index type alone would avoid the overflow but would still accept nonsensical grids, so a cap is the clearer contract.

The check has to apply to both counts. It must also leave the boundary value itself valid. The tests pin down two things. One more than the cap on a side throws `std::invalid_argument`. A grid at the cap on both sides still resolves a high index, 999'999, without throwing. That index is probably at or near the last cell, which guards against overflow at the top of the range.